The program's serial port can only be a device on this machine today. Users want to reach a port on another machine by giving a device path of the form rfc2217://host:port or socket://host:port, and have it behave like a local port for sending, receiving, buffer counts and downloads. A download's close-and-reopen must not drop that remote connection.

SerialChannel wraps a single QSerialPort. Open, close, buffer counts, clearing, writing and pushing output all go straight to m_port, and some of them read the kernel queues through the port's handle. Nothing of that exists for a TCP connection. I plan to keep a NetworkPort next to m_port, create it on the first network open, and set m_onNetwork while it is in use. A private network() accessor returns it only while it is active, so each operation can branch once at the top. openPort checks the device path's scheme and goes to openNetwork when there is one. closeWithoutDrain aborts the connection. drainOutput hands over to the network port's own close. onNetworkGone probably handles a dropped connection the way a failed read is handled. I am choosing this over a common base class because QSerialPort's kernel-queue tricks do not map onto a socket.

The download engine currently calls reopen, and for a network port that would tear down and rebuild the TCP session. So I am adding resetPort(keepInput). A local port is reopened as before. A network port stays connected and purges the far port's buffers instead, only its output when input is kept. Tests should check that resetPort keeps the connection, that it purges the right buffers for each keepInput value, and that the buffer counts come from the network port. Port assignment and the inventory also have to store and show addresses, since those have no file behind them.